The LoRaWAN gateway dialog loses and hides work. Rules typed below an empty row vanish when the table is taken over. Inserting a row into a full table silently pushes the last device, with its rules, or the last rule off the end. Cancel, Escape and the close box drop every edit without asking. The damaged-file error appears before the tables are even on screen. A failed OK check shows a message but leaves the engineer hunting for the cell. "Check all" marks go stale as soon as anything is edited. End-node mode hides the device table with no word of explanation. After a row button, table keys such as Ctrl+Z do nothing until the table is clicked again. Each of these should behave as the engineer expects.

Today saveRules walks the rule table row by row and stops at the first row without its key: Port, or for uplink rules Port and Start Test both empty. Anything typed below such a row is discarded on take-over. The test around device B shows this: the rule in row 5 is gone and the list holds 3 rules. I want every row up to the last one holding data to become a rule, empty rows in between included. Rule numbers then stay equal to table row numbers while editing. Empty rules are already skipped by the check and the writer, and a rule missing its key is refused by the check, so nothing needs to stop at a gap. The test should then find "8" in row 5 and 5 uplink rules for that device.

Btn_InsRowClick records the device at kDeviceCount as "lost" and shifts everything down. On a full table that silently throws away a device and its rule lists, or the last rule. I'll refuse the insert when the last row is in use and show a table-full message. For the device table, "in use" also counts the last device's uplink and downlink rules, since a device with no cells but with rules would still be lost. The two rule tables must be saved before that test so the rules on show count.

Cancel goes through QDialog::reject, so overriding reject covers Cancel, Escape and the close box together. I'll keep a copy of devices_ taken at the end of FormShow as shown_. changed() takes the tables over if the dialog is visible, then compares all kDeviceCount records, and the engineer is asked before anything is dropped. The Modbus dialog gets the same treatment, so the ask-before-dropping and damaged-file message helpers belong in shared editor support. The save path with its damaged-copy handling also collapses into one shared save_and_accept call.

Load_Configuration reports the damaged file in the middle of loading, before the tables are filled. I'll keep r.error and report it at the end of FormShow, through the shared damaged-file wording.

For marks, I'll split the body of checkAll into markProblems. A marking_ flag, set by "Check all" and cleared in FormShow, makes every cellsEdited handler and every row operation call refreshProblems. Then marks follow inserts, deletes and device switches, and a fixed cell loses its mark at once. refreshProblems must not take the rule tables over itself: after a device row operation it could write the rules on show into the device just moved into the bound row. It relies on callers having saved first, and skips while loading_.

Check_Data and nextProblem will share a goTo that makes the failing device, tab, row and column current. In end-node mode only device 1 is on show, so goTo leaves failures of other devices to the message alone. A word-wrapped label, hidden in master mode, explains the missing device table, with its text coming from language entry 3201. Delete, insert, copy and paste all end by focusing the table again, even when the question is answered no. The column definitions move to a shared LoRaWAN columns header, so the column constants here come from lorawan_device. Tests should pin down the kept rule below a gap, the insert refusal, Cancel asking first, and the dialog's size assertion on a small offscreen screen.